When another program holds a write lock on a whole file, IsFileInUse reports that file as free. A second running copy of the program writing its log is one such holder. The share-mode emulation treats the failed marker lock as a sign that the file system has no locking, and it lets the open go ahead. A file that someone else has locked whole should count as in use for every open, the same as a conflicting share mode. Without that, callers may overwrite or delete a log that another process is still writing.

AcquireShare emulates Windows share modes with OFD read locks on single marker bytes. Each byte sits at kShareLockBase plus a ShareByte offset. The function first takes the markers this open needs and then checks whether others hold the matching deny bytes. Hold returns a plain bool. Any failure to take a marker makes AcquireShare return true, on the idea that the file system simply has no locks. That idea breaks when another process holds F_WRLCK over the whole file. Our F_RDLCK on a marker conflicts with that lock, fcntl fails, and we read the failure as "no locks" and report success.

The cause is that Hold cannot tell two kinds of failure apart. Markers are only ever read-locked, and read locks don't conflict with each other. So if a marker cannot be read-locked, some other holder must have a write lock covering it, which means a whole-file or range lock taken outside this scheme. F_OFD_SETLK signals that conflict with EAGAIN or EACCES. Any other errno still means the locks are unsupported. I'll have Hold return a three-way result: Held, LockedByOther, or NoLocks. On LockedByOther, AcquireShare returns false, so the file counts as in use. I could have probed the file with F_OFD_GETLK before taking the markers, but that would cost an extra call for every open and would leave a race. Reading errno from the lock we are already taking answers the question at the same moment we act on it.

The chained short-circuit expression can't tell which result came back, so I'll turn it into a small table of (want, byte) pairs and loop over it, keeping the same order. The early "no locks → true" path stays for the genuine case. One edge case is that markers already taken before a LockedByOther failure are left held. That matches the current early-return behaviour, but whatever releases markers on a failed open probably needs a look. The loop needs <utility> for std::pair.

The FileInUse test should open the file with a raw fd, take F_WRLCK over the whole range with F_OFD_SETLK, and expect IsFileInUse to be true. After the locker is closed it should expect false again. The test should also check that the file reads as free right after the share-mode holder is closed, so the two cases stay independent.